For vexaRecalc, a workbook can have a workbook part, workbook relationships or a worksheet part that is not namespace well-formed. The office then saves only what it could read of that part over the input, and the rest is lost. Such workbooks should be refused up front, with a message that names the part and says what is wrong with it.

The header already refuses non-transitional packages and workbooks the office reads none of. Nothing yet stops a part the office would only partly read, such as text before the root, a second root, or an unbound prefix. Since the office writes its partial reading back over the input, the loss is silent. I am declaring refuse_malformed_parts(pkg), which runs check_part with XmlRules::office over xl/workbook.xml, its relationships, and every .xml under xl/worksheets/. It does not go through the sheet list, because the workbook part and its relationships are among the parts being checked and may themselves be broken.

The bad_part_xml that check_part raises is passed through unchanged. Any other runtime_error comes from a part that cannot be read at all, so I swallow it and leave the office to report that one. Tests should cover a well-formed sheet passing, text before the root, an unbound prefix, a second root placed past the first streamed pieces of a long part, a malformed workbook part, and malformed relationships. Each error case should check the exact line and column in the message.